When the graph is drawn at a device pixel ratio above 1, the curve does not sit where the rest of the picture expects it. It is pushed right and down by part of the line width, so it drifts away from the peak marks and the tick positions that should line up with it. The tick list is also worked out three separate times for one picture: once for the grid, once for the tick marks and once for the labels. The curve should land on the same device pixels as the marks at every ratio, and grid, ticks and labels should all come from one tick list.

Right now DrawGraph sets a pen LineWidth() pixels wide and, before drawing the lines from GraphLines, translates the painter by (lw - 1) / 2 in both directions. The comment beside it claims a wide pen covers its point plus the lw - 1 columns and rows after it. The transform is reset straight after the loop, so DrawPeakMarks works in plain device coordinates. At ratio 1 with a one-pixel pen the shift is zero and nothing shows. Once lw is 3 or more, the curve is offset and the peak marks are not, so the marks move off the peaks they label.

I think the shift is the cause, not a fix. Making a wide pen look like a fillRect anchored at its top-left corner is a guess about how Qt rasterizes a square-capped pen. That guess is exactly what puts the curve out of step with everything drawn without the transform. I could shift the peak marks by the same amount instead, but that spreads the guess further and still leaves the curve out of step with the axes and ticks. I will drop the translate and the resetTransform and draw the lines at the coordinates GraphLines returns. I still need to check whether GraphLines or the peak code assumes the old offset anywhere, and what this means for a single-point segment drawn with drawPoint at a wide pen.

The tick change is separate but nearby. DrawAxes calls GraphTicks(frame, Info().BaseStep, DeviceTextHeight()) twice, once for the grey grid and once for the black tick marks. DrawTexts calls it a third time for the labels. The function is probably pure, but calling it three times is wasted work, and the grid, marks and labels only match as long as every call gets the same inputs. I will compute the ticks once in DrawGraph, next to Peaks, and pass the vector to both DrawAxes and DrawTexts. Their signatures in the header change to match, and I will add a short comment there: axes, ticks and grid are in device pixels, their texts in logical ones. The grid still skips the tick whose Y equals frame.Baseline, and the tick mark stays a rectangle 3 * lw wide and lw high starting at margin - lw.

Edge cases: at lw equal to 1 the old shift was already zero, so output at ratio 1 should not change. At odd and even lw values above 1 the curve moves by different amounts, so I should look at both. The framed border, filled after the peak marks, never ran under the transform and is untouched. DrawTexts still divides t.Y by Ratio(), so the labels follow the same tick positions as before.

A test should render a small graph with a known peak at ratio 2, and ideally 3, and check that the peak mark's pixels overlap the curve's topmost pixels at that X. A second check should confirm that each label's vertical centre, grid row and tick mark come from the same tick Y values, with no tick appearing in one of them and not the others.